Test support code and the ClientData record are hard to follow. Test helpers live under the collector tree, and shared headers sit in odd top-level spots. ReportRow names its client payload `report`. Every test fills that payload with eight positional strings, so a swapped field goes unnoticed. The wanted outcome is a clearer layout and field names, and test fixtures that name each field they set.

The dashboard handler test's fixture fills a `ReportRow` in a loop, one row per school. It assigns `row.report` from a brace list of eight strings in declaration order: school, local IP, public IP, configured DNS, interfaces info, routes, outbound interface and the C4 result. Several of these are IP-like or DNS-like strings that look alike, so reordering the struct or transposing two arguments would still compile and quietly corrupt the fixture. The test also includes the child-process helper from `collector/testing/child_process.h`, which is moving to `testing/collector/processes.h`.

I'm renaming the member to `clientData` across the store, ingest and export tests, and `BatchWriter::rowBytes` now iterates `kClientDataFields`. Here I'll switch the include and use designated initializers: `.School`, `.LocalIP` and so on, in declaration order, as designated initializers require. The values stay the same, so the assertions on carriers and the rendered output should be unaffected. Any other test that still touches `row.report` will have to change in the same sweep.